The ObjectivePostureRules table test reuses one fixture-wide world for every row. Fronts and units left behind by one row, such as the eastern front set for Allied rows or the Mediterranean front for the Italian row, carry into the rows that follow. Each row's expected posture should be judged against its own clean setup, so that rows cannot affect each other and can be reordered or added safely.

Today the loop sets fronts on the fixture's shared `world` and places a mover at 12,12. Before each row it only strips units off hex 12,12 by walking its `units` list. Front assignments are never undone, so `set_land_fronts(26, 15, FRONT_EAST)` from an Allied row, or the MED override for "Italy alone on turn 2", stays in place for every later row. Any other state a row's `make()` leaves on the world also survives, apart from the units at 12,12. So a row's result can depend on the rows before it. The hand-written unit strip is also fragile, because it fixes one hex and does not touch anything else.

I'll build a fresh `synthetic_world` inside the loop for each row. I'll call `standard_alignments()` on it and set up the German block with `german_block(w)`, which is probably what the fixture did once for the shared world. That needs checking so the baseline per row matches what the expectations were written against. With a fresh world the unit-stripping loop is no longer needed, and all the `world.` calls in the loop body move to `w.`. The global state still gets reset per row through `clear_ops_hex_lists`, `nation_table` and `p = priority_rec{}`. That global state is outside the world object, so the new world does not reset it. The test should now pin each row's `ai_objective_posture` result on its own, so it no longer depends on row order.